The frame clock and the clock estimator each keep their own rolling window of samples and their own straight-line fit. Both do the same least-squares work with the same precision care. I want one shared, tested fitter that both use, so fixes land once and the two clocks can't drift apart in behaviour.

Today the frame clock keeps parallel arrays m_Frame and m_Micros of size Window. It also keeps a ring index m_Next, a count m_Count, and a private Fit(). The line is held as integer bases plus double means, m_BaseFrame/m_BaseMicros and m_MeanFrame/m_MeanMicros, so that large 64-bit values don't lose precision in doubles. The clock estimator carries a near-identical copy of all this with index and frame in place of frame and micros. That duplication is the problem. I'll pull it into a LineFit<Window> template in Sync/LineFit.h. It owns the ring buffer, the count and the relative-to-base fit. Both classes then hold one m_Fit: host time against frame here, frame against tick number in the estimator. They keep their own policy state: m_Misses and m_Slope in both, plus m_Rate and m_Nominal here.

The .cpp files need reworking. Reset, the sample path and any readiness check should go through m_Fit. In the estimator, Ready() already becomes m_Fit.Count() >= MinTicks. A test should check that LineFit keeps its precision with very large 64-bit x and y. It should also check that the window wraps correctly once it holds more than Window samples, and that a reset empties it. The clocks' outputs should be pinned to match what they give today on the same inputs, including the JumpMicros miss handling.